When a mod writes to the console, the console's header bar appears at the very bottom of the screen even while the console is hidden, and it spans the full width. In a match it covers the chat input along the bottom and the percent readout at the foot of the right column. A mod's output should never hide the player's controls. The hidden console's bar should leave that bottom band and that right column free. When the console is open, it covers the screen anyway, so its bar can keep its current place.

Today console_paint places the header bar at hy = ui_h - lh and draws the black strip across the full ui_w. It does this whenever console_lines is non-empty or the console is shown. So one log line from a mod puts a shaded bar over the bottom of whatever screen is up. I'll make the bar's position depend on console_shown. When the console is hidden, the bar moves up by a fixed clearance and is shortened by the same amount on the right, with a named constant holding that 44-unit value. When it is shown, the clearance is zero. The header text is longer than the shortened bar can hold, so I'll clip the font_draw to the bar's rectangle. Otherwise white text would spill into the column I'm freeing.

The bar is also opened by the game's own warning about long calls, which mods_lua currently prints into the console. That warning is more about a busy machine than about the mod, so it belongs in the operator's log through LOG_PRINTF. Its test should check that the warning lands on stdout and not in console_lines. A paint test in a real 480×320 window with 720×480 UI units should pin down three pixels: the bar is shaded above the bottom band, and both the bottom band and the right column's foot stay white.